Picture loading reports failures as a flat message string, built from a data-file-specific problem struct. Structured problem reporting should be shared across loaders, so callers and scenes can see a failure's path, cause, expectation and fix, not just prebuilt text.

Right now loadPicture declares a local DataProblem and calls checkPictureFile with it as an out-parameter. On failure it flattens the problem through DataProblem::text() into a LoadStatus failure string. The header includes base/status.h for LoadStatus. The path, problem, expected and fix fields exist only until that text() call. I want checkPictureFile to return a Result that carries a Problem. Then loadPicture can simply forward it, and the separate out-parameter plus bool return goes away. I choose this over adding fields to LoadStatus because the problem type then lives in base and is shared, not specific to data files.

The header now includes base/problem.h, and loadPicture's declaration returns Result. Callers such as loadBackdrop, loadStory, loadIntro and loadOverlay switch from LoadStatus to Result and Result::success(). Any other users of LoadStatus or DataProblem::text() still need a look. A test should check that a wrong-depth or unreadable file still yields the path, expected value, data-file note and import-command fix.